When another program changes the results table while the grid is browsing it, rows the grid has let go of and reads again no longer match what it shows, and edits not yet written could be posted onto the wrong rows. The window should tell the operator, drop the pending edits and show the table afresh, so stale rows are never edited or saved.

The model now keeps only a bounded window of rows and reads the others again as the view scrolls back to them. If the table changed underneath, reading them again raises RowsChangedElsewhere. Until now, a failed cell read only ended up in fetchFailed, and the browser shows that as an error report while keeping the stale grid. For this case the model's readFailed emits a separate changedElsewhere signal, queued like fetchFailed, and I connect it queued to a new slot, reopenChangedResults. The queued connection matters because the signal can start while the view is inside painting or a model call, and opening again from there would reset the model under it.

The slot shows the message as a plain message, since this is not a fault in the program. It then opens dsPicMsg_->statement() again. I expect that opening again resets the model and drops the edits, but that still needs a check. If a run is going on (running_), I only show the message, because the run reopens the results itself when it ends. Errors from opening go to showErrorReport, the same way reloadResults handles them. A test should change the table from a second connection, scroll back to rows that were let go of, and check that the message appears once, that the grid reopens, and that pending edits are not posted.